The command classes (history, check card, saver, DCI, DCM, folder, transfer commands and the image watcher) all take a "CommandUi" object that hands them the window, prompts, link runner and session. The name wrongly suggests it is itself a UI. It should be renamed so it reads as the shared context the commands work in.

Today HistoryCommands holds a CommandUi reference, forward-declares the class and takes it in its constructor. The constructor uses it to get the parent window for the HistoryDialog. The sibling command classes use the same type for prompts, the link runner and the session. Progress currently goes through EngineUi(). The object is a bundle of collaborators, not a widget, so I am renaming the type to CommandContext. The member stays ui_ and the parameter stays ui, which keeps this a small mechanical change rather than one that also touches every call site inside the bodies.

In this header only three things change: the forward declaration, the constructor parameter and the member type. The matching source file needs its include switched to the new header. Every other command header and source needs the same treatment. In the DCI code, the EngineUi() accessor calls probably become Feedback() on the context, and any other callers of EngineUi() still need a look. There is no behaviour change to test. A clean build, plus the existing tests that construct the commands, should confirm nothing still refers to the old type.